Searching the client list re-checks every entry's texts in full on each keystroke, which gets slow in a large folder. The search should stay as responsive as the user types, even with many client files. It must give exactly the same results as now: no entry that matches today may be left out, including those with case-sensitive car numbers or letters whose upper case changes length.

Today a search builds a Client_Search_Text holding the upper-cased text plus a packed four-unit Prefix and Mask. Every entry is then asked through Client_Entry::Matches, which reaches into each entry object and its text storage. Most keystrokes rule out nearly every entry, but finding that out still means visiting every entry. I want a compact summary of each entry's searched keys and car number, kept by the archive in plain arrays in walk order, so a keystroke can rule most entries out from contiguous memory. I split the summary in two. The first part holds four upper-cased units of each key, the key lengths, the car number's first four units and its length, a Present bitmask and a Slow bitmask. The second part holds units five to eight, read only when the search text is longer than four units. Reusing just the existing four-unit Prefix would miss texts that differ only in the fifth letter, and keeping it on the entry itself would not avoid touching the entries.

The filter may only give false negatives when Matches itself would reject the entry, so the edge cases matter. A key listed in Slow, whose upper case differs in length, and a search text that is not Same_Length both return "may match". An unreadable file gets Present zero and car-number length 0xFFFF. The car number is compared as typed and must have the same length. Key lengths are capped at 0xFFFF, the car number's at 0xFFFE. Prefix_Mask has to return 0 for n of zero or less, because the second mask word uses n − 4. The archive must fill and update its rows alongside entries_, and the search loop should call May_Match before Matches. Tests should check that the filter never rejects a case Matches accepts, that a "Straße" entry always passes, and that a plain entry is rejected for a different first or fifth letter, a wrong car number, or a text longer than any key.